The tray menu can only show the window, toggle autostart or exit. There is no way to start a backup of the saved plan at once, and the tray gives no sign of what the scheduler is doing. The wanted outcome has three parts. The tray menu offers "立即备份&" to back up the plan now, placed just above exit. The tray shows the state of the schedule. Missed runs are still reported once each. A manual run must never overlap a scheduled one.

Today the header declares only N1 to N3 and their click handlers. The missed-run helper both finds the missed days and writes them to the log in one call, logMissedRuns, which returns what it found. I want the window to decide for itself what to do once it knows what was missed, so I split that into missedScheduledRuns and logMissedRuns. I also store the parsed start time in MissedRuns, so the line builder no longer needs it passed in.

In the form I add N4, with N4Click, and a TrayStatus pointer. I add a running_ flag so that a manual run and the minute tick never start a second run. While a run is going, the minute tick also skips the missed-minute check. I connect N4 queued, so the run starts after the menu closes. N4 starts disabled, and updateBackupNow sets it whenever the menu is about to show, probably from planIsSet and running_. runPlan is the one path both triggers share. saveLastRun persists lastrun. checkLastRunAtStart seeds an empty or unreadable lastrun with the current time, so nothing is reported as missed that was never planned. minuteHandled covers the second occurrence of a local minute on a fall-back night. Tests should pin down a few things. The first start does not report misses. A fall-back duplicate minute does not run twice. Overlapping triggers leave running_ guarding a single run. The missed lines still use the saved start time.